The side-partition test for runs with far more words than sides only checks the resulting cuts. It never confirms that the search actually stays inside its window near an even spread. It also spends a lot of time pushing 100 000 words over 996 sides. We want a test that shows the work stays bounded however long the run is. It should still check that the run covers every side in order, with the sides evenly full, and it should be quick enough to run routinely.

Today searchSidePartition looks for the first group of each side only within a window around where an even spread would put it. That window is a file-local SearchWindow of 200. The header comment promises work of sides · 200² whatever the length of the run. The test AHundredThousandWordsOnNineHundredSidesStillPartition builds 100 000 groups on 996 sides of 10 mm each. It then checks that the cuts reach the last group, advance in order, and keep each side's density within one word. Nothing in it measures the search itself. If the window broke and the search fell back toward a complete D · G² sweep, the test would either still pass or just become slow. It could never fail on the bound it exists to protect.

So I want the search to report its size. I'll move the window constant into the header as SidePartitionWindow so the test can compute limits from it. I'll add a small SidePartitionWork struct counting table entries and cuts tried, and pass it in through an optional pointer that defaults to nullptr, so existing callers keep compiling. Inside, I'll accumulate into a local struct and copy it out at the end. Each rest row is at most 2·window+1 wide, and there are Sides+1 rows. The inner loop over last runs inside the loop over g, so the cuts tried are at most Sides·(2w+1)².

With the work measured directly, the test can drop to 3000 words on 100 sides. That is still far more than window-plus-sides, so the window applies. The test asserts both bounds and keeps the order and evenness checks, with the counts taken from named constants. The comment should explain why a complete search would be unbounded.